When Velocis runs elevated as a different account, with an administrator's password or under Windows 11's Administrator Protection, its cleanup and startup listing look at that account's folders. They should instead act on the gamer at the desktop: their temp files, caches, Startup folder and games. When nobody is at the desktop, they should report that plainly.

The Environment interface has one way to get a per-user folder, known_folder, and it resolves against the process's own account. That is right for Velocis's data folder. It is wrong for the gamer's things once Velocis is elevated with another account's credentials, because then both the process token and HKEY_CURRENT_USER belong to the admin. Callers like cleanup_targets therefore clean the wrong caches. The startup listing reads APPDATA, which is both the wrong account and a variable the user's programs can point anywhere. Patching each caller would not fix this. I am adding a second virtual, desktop_user_folder, that resolves the same KnownFolder for the account of the desktop shell's process. known_folder stays for Velocis's own account.

The key edge case is that no desktop shell runs. Then the call fails with win_error::no_desktop_user. Callers must tell that failure apart from a plain missing folder. Startup listing fails outright. Cleanup adds a refused entry for every category except WindowsTemp. ProgramData and Windows are machine-wide and stay the same. The sim and fake environments need overrides. Tests should pin that another account at the desktop redirects the per-user folders, and that nobody at the desktop surfaces as the error.